The application scope always builds its audio playback on the real Qt Multimedia player. Tests and other callers cannot hand in their own player, so a scope-level fixture cannot swap in a fake. The scope should accept an optional player and fall back to the real one when none is given.

Today `AppScope::audioPlaybackProvider()` lazily makes an `AudioPlaybackProvider` with no arguments, so whatever player it uses internally is fixed. The scope already takes its collaborators through `Given` (chat, user, media client) and moves them into members. A player should come in the same way. I add a `std::unique_ptr<MediaPlayer>` to `Given`, move it into a member in the constructor, and move that member into the provider the first time the provider is built. After that the member is empty, which is fine because the provider is built only once behind the null check. When no player is given, a null pointer goes through. The provider probably needs a constructor that takes a player and falls back to the Qt Multimedia one on null; that constructor still needs checking or adding.

Tests should check two things. An injected fake player is the one the provider uses. Leaving the player empty still yields working default playback. The root test can then move onto a shared scope fixture that supplies a fake audio player instead of building the scope by hand.